The map view always downloads tiles from one of the online sources; nothing lets a user choose to use only the offline base map. Users need a way, from the map menu, to switch tile downloading off. The choice should be remembered across restarts, like the other source choices, and it should go back on when any real source is picked again.

Today ReadMapSettings reads the "TileSource" registry value and hands it to SourceByKey. Only a known key changes s.source. Anything else falls back silently to kDefaultSource, so there is no stored state that means "no tiles". The simplest approach keeps the same registry value and uses the word "none" as the off marker, instead of adding a second value that could contradict it. I read the string once, still map a known key to s.source, and set a separate tilesOff flag when the string equals "none". While tiles are off, the remembered source is left untouched. That way picking a source later behaves normally. I also need a writer that stores "none", next to WriteTileSource.

Elsewhere, the settings struct gets the flag. The menu needs an entry whose check and enable state follow tilesOff and the custom-template override; a registry template should win, so the entry is greyed while one is set. chooseSource must clear the flag and must no longer skip when the same source is re-picked while off. applySource must give the loader an empty source. Tests should cover reading "none", an unknown value, and a known key.